Type and member names taken from an ELF's debug info are raw bytes, and the CLI passes them straight through. A name holding a byte such as 0xE9 can make the `symbols --json` output invalid, and a name holding a newline breaks the text listing, which should have one row per line. Names should instead come out as Latin-1 characters, with any control character shown as '?'. That keeps the JSON parseable and the plain listing one symbol per line. A test should cover both output modes.

When the CLI reads an ELF, type names and member names end up in the symbol listing as they appear in the file. DWARF strings are just bytes and carry no encoding. So a struct named with a 0xE9 byte produces a byte sequence that is not valid UTF-8 in the JSON, and nlohmann's dump would likely throw or emit garbage. A member name with a newline in it splits one row of the text listing into two. I want one normalisation at the point where names leave the ELF reader or enter the listing. Each byte maps to the code point of the same value, written out as UTF-8. Control characters become '?'.

Treating each byte as Latin-1 is lossless for the printable range and never fails. The alternatives are weaker. Rejecting invalid UTF-8 would refuse real-world ELFs. Escaping as \xNN would make member paths awkward to type on the command line. Sanitising only in the JSON writer would leave the text listing broken, so the mapping belongs in the shared name handling. One effect is that a user addressing `counter16.x?y` must type the '?' form, so lookups by path probably need to use the same sanitised names consistently. I still need to check where member paths are built and matched. Control characters should at least cover 0x00–0x1F and 0x7F. Whether 0x80–0x9F count as controls is an open question I need to settle.

For the test I'll build a tiny ELF with the DebugElfWriter tool. It will have an unsigned short base type and a struct "caf\xE9" with one member "x\ny" at offset 0, and a variable counter16 of that struct at an address in the demo map. Running `symbols --members --json` must parse. counter16 must have type "struct café" encoded as C3 A9, and counter16.x?y must be "unsigned short". The text run must contain a row starting "\ncounter16.x?y ".